When the main program dies abruptly (crash, SIGKILL, killed by the desktop), the external programs it started through Processo keep running as orphans. Examples are ffmpeg and the other tools. They burn CPU and hold files. The existing cancellation kills the process group only when the main program is alive to send the signal. Children should die on their own when the program that started them goes away. If that support is missing from an incomplete install, spawning must still work as it does today. Exec failures such as a missing program must still be reported as errors from Iniciar.

Today Processo::Iniciar builds argv with the program name first, then the arguments. It wires stdin to /dev/null and stdout and stderr to pipes. It puts the child in its own process group with default signals, then calls posix_spawn when the name contains a slash and posix_spawnp otherwise. Cancellation sends SIGKILL to the group. All of that needs our process to still be running. If we are killed, nothing tears the group down.

The natural Linux tool is PR_SET_PDEATHSIG. posix_spawn gives no hook to run code in the child between fork and exec, so I can't set it there. Switching to a hand-written fork/exec would lose the async-signal-safety that posix_spawn gives us. It would also mean redoing the file actions and the signal reset. I'll use a small launcher binary, verbeta-filho, in the same directory as our executable. I find that directory by reading /proc/self/exe once and caching it in a static. The launcher takes our pid and a status descriptor number, sets the death signal, checks that the parent is still the pid it was given, and then execs the real program. Passing the pid probably covers the race where we die before prctl runs. If the launcher file is missing or not executable, the path comes back empty and Iniciar behaves exactly as it does now.

The catch is error reporting. With the launcher, posix_spawn succeeds once the launcher itself execs, so ENOENT for the real program would be lost. I add an O_CLOEXEC status pipe and dup2 its write end onto descriptor 3 in the child with the file actions. The launcher writes the errno as an int if its exec fails. On success the pipe closes empty because of CLOEXEC. In the parent I close the write end right after spawning, then read the read end, retrying on EINTR. A full int means the exec failed. In that case I reap the launcher with waitpid, retrying on EINTR, so it doesn't stay a zombie, and put the number into rc. The existing ErroSistema(rc, "posix_spawn", program) path then reports it as before, with the real program's name.

Argv becomes the launcher, our pid, and the number 3, followed by the original list. The launcher probably searches PATH itself when the name has no slash, matching the old posix_spawnp behavior. I'll check that in vigia_main.cpp. The spawn always uses the launcher's full path, so no PATH lookup is needed for it. Failure to create the pipe returns an error before anything is spawned. The read end is closed on every path. A short read that isn't a full int is treated as success, which matches the "closes empty" case.

Nothing else in this file's structure changes. The process group, the signal defaults and the closing of the stdout and stderr write ends all stay as they are. The launcher has to be built and installed next to the main executable. It must leave descriptor 3 out of the exec'd program, or mark it close-on-exec, so the program doesn't inherit it.

Tests should cover four cases. A nonexistent program must still make Iniciar fail with ENOENT when the launcher is installed. A normal program's output and exit status must come through unchanged. Killing the parent must take the child down with it. With no launcher present, Iniciar must still spawn directly. A test should also check that no zombie is left after an exec failure.